After a burn, erase or cancel, the recorder treats the drive as done as soon as libburn reports it idle. libburn's worker thread, however, keeps running a few steps past that point. Re-assessing the drive, joining the thread, or starting the next job can then overlap with code libburn is still executing. The recorder should only move on once libburn's thread has left libburn's code entirely.

Today WaitForJob polls burn_drive_get_status and breaks out as soon as it sees BURN_DRIVE_IDLE, then joins the libburn threads. settleErase works the same way: a non-idle status returns false, and an idle status leads straight to JoinLibburnThreads, clearing erasing_ and calling burn_drive_re_assess. The comment already says the thread "still runs a few steps after" idle. Joining alone does not cover this in settleErase, because burn_drive_re_assess follows right after, and in the polling loop the idle check is the only thing that stops the cancel and progress handling. I want both exits to also require that the thread has really finished, using LibburnThreadsRunning(), which I still need to confirm or provide next to JoinLibburnThreads.

I gate on that check instead of only blocking in the join so that settleErase stays non-blocking and simply returns false until both conditions hold. In WaitForJob the loop keeps polling and reporting progress until then. One edge case: cancel is only sent while reading or writing, so waiting on an idle drive just keeps looping until the thread leaves. A test should show that neither path re-assesses or returns while a libburn thread is still running.